The benchmark's reference polyline recomputes the data-to-pixel mapping inline, duplicating the chart's own formula for plot left, width, bottom, height and axis ranges. If the chart's mapping changes, the reference silently drifts. The benchmark should use the chart's own mapping, so both always agree.

Right now the benchmark builds its reference QPolygon by hand. For each point it takes g.PlotLeft + g.PlotWidth * (x - g.X.Lo) / (g.X.Hi - g.X.Lo) for x. For y it uses g.PlotBottom minus the analogous height term against g.Y[0]. Both results are wrapped in chart::ClampPixel. That is a copy of the chart's projection logic. A reference built that way only proves the two copies match while nobody edits either one. The mapping should come from one place. The plot geometry header probably exposes an XPixel helper that takes the geometry and a value, and a YPixel helper that takes the geometry, an axis and a value. I will confirm their signatures and that they clamp the same way.

With that, the benchmark calls chart::XPixel(g, x) and chart::YPixel(g, g.Y[0], y). It then includes chart/plot_geometry.h instead of chart/axis_scale.h, which is probably needed only for ClampPixel here. A few things need checking. Degenerate ranges where Hi equals Lo must behave as before. Rounding versus truncation in the helpers must match whatever ClampPixel did. Otherwise the reference image shifts by a pixel and any image comparison breaks. The benchmark should still produce an identical reference image.